In the SQL editor, when the widest line of a script is shortened by typing (for example, deleting a long trailing comment), the horizontal scroll range stays as wide as the line used to be. It only shrinks at the next full layout. The user is left with empty room to scroll into. Once typing pauses, the scroll range should match the text again, just as it would for the same text laid out from scratch.

Today `EditorLayout` takes a fast path in `layOutAlone` when an edit stays within one line and that line keeps its height and stays no wider than the widest line. The plain `QPlainTextDocumentLayout` would re-measure every line to find the new widest whenever the changed line was the widest, and that costs milliseconds per key press at 100,000 lines. The fast path avoids that cost by keeping the old widest width. When the widest line shrinks, the kept width is stale until some full layout happens.

I don't want to give up the fast path while the user types. Instead I'll defer the check: each fast layout restarts a 200 ms single-shot timer. When it fires, the timer hands the last line laid out alone to the plain `documentChanged` as a one-character change at the line's start, which makes the base class re-measure and find the widest again. I'll remember the line with a `QTextCursor` rather than a block number or position, because the cursor follows the line through later edits. I still guard against an invalid block. The test should type a long line in a 300-pixel-wide editor, repaint between keys, backspace most of it away, and then require the scrollbar maximum to eventually equal that of a fresh editor holding the same text. That last check needs `QTRY_COMPARE`, since the fix lands after a delay.